The command-line tool's sources no longer match the project's formatter settings. Running the formatter rewraps long statements across several files, such as the diff, patch and render commands and the map checks. Those files should be brought in line so later edits carry no unrelated formatting noise. Behaviour and output must not change at all.

Several statements are laid out for a wider line length than the formatter now allows. In the template renumbering loop, the `templateid` assignment is one long line. In `runDiffCommand`, the choice between `differencesAsJson` and `differencesAsText` is a ternary kept on two lines aligned after `parser.isSet(jsonOption)`. The same holds for option declarations in the render and patch commands, `MapDifference::line()`, and the inline `MapFinding::line()`. In the other direction, the patch command's `columns` list is folded tighter than the formatter wants. So this is about layout only, not logic.

I plan to run the formatter over every affected file rather than rewrap by hand. That keeps the result exactly what the configured style produces, so a later format check stays quiet. The ternary in `runDiffCommand` breaks before `?` and `:`, and the `templateid` assignment breaks after `=`. No token, string literal or condition changes. Exit codes such as `Tool::FindingsReported` and all message text stay the same. Existing tests of these commands should pass untouched, and a formatter dry run over the tree should report nothing.